The command bridge and the scheduler keep their state in loose globals: the command buffer, the variable slots, the current host script, the thread id counter and related flags. Because of this, the module's state cannot be reset or inspected as a whole, and tests have to poke individual globals. I want this state grouped per subsystem, so the scheduler can be put back to its load-time state, and tests should keep setting what they need in the same way.

At present the bridge owns `commandBuffer` and `commandVariables` as free globals. The scheduler exposes `currentHostScript`, `threadIdCounter`, `scriptThreadList` and the started and stopping flags the same way. `CallCommand` encodes its arguments into `commandBuffer`. It records where each variable's result must be copied back, writes locals into `currentHostScript`, and then restores the thread id into the instruction pointer. `RunHostCommand` points that instruction pointer at the buffer, relative to `hostAddresses.scriptSpaceBase`.

With the state scattered like this, putting the scheduler back to its load state means touching many names. It also leaves no single place to hold what the scripts hand down at attach. I am grouping the state into one bridge object and one scheduler object rather than adding a reset routine that clears each global separately. The grouped form keeps the state and its reset from drifting apart. The counter's comment changes from "never reset" to "reset only with the whole module".

This test file only needs the new access paths. The fixture sets `scheduler.currentHostScript` and fills `bridge.commandBuffer` with 0xCC. The sent-bytes helper refills it the same way. The instruction-pointer test checks against `bridge.commandBuffer`, and the thread-id test seeds `scheduler.threadIdCounter` with 7 before `InitScriptThreadList`. `sizeof bridge.commandBuffer` still gives the full array, so the padding checks keep their meaning. The tests should still pin down three things: the instruction pointer resolves to the buffer during a command, the thread id comes back afterwards, and no bytes past the encoded length are written.